When the file naming rule gives two or more tracks of a rip the same output name, each track silently overwrites the one before it. The rip still ends as done and the user loses audio without noticing. A rip with such a clash should be refused up front, and the user should be told why.

StartRip builds a RipJob from the selected rows, disc info and settings, then goes straight into configuring the job. The settings are copied before the output format and driver are set. Nothing checks whether the naming rule turns distinct tracks into identical output paths. The writer probably just opens the path and replaces what is there, so the job succeeds while keeping only the last track. I could catch this at write time. I'd rather refuse before a frame is read or a folder is made. Then nothing is half-written and there is nothing to clean up. I'll check right after job->settings is assigned, because the names depend on the settings. On a clash I tell the user through notifier.ShowMessage and return an empty RipJobHandle, as the other early exits here probably do.

The detection and the message belong in a separate rip module. That keeps StartRip thin and lets both be tested on their own. The message should name the naming rule and the clashing tracks. Detection should probably compare final paths in the form the filesystem sees them. Case folding and characters the rule strips out likely need a look. Tests should pin down a rule without a track number across several tracks, which must be flagged. A normal rule with distinct names must pass. A single-track rip must never clash.